The CSV rules live in the headless command's spreadsheet header. That covers the byte order mark, CR LF row endings, RFC 4180 quoting and the "HH:MM" clock text. Other outputs, such as the month table, the sea-tide chart and the day texts, need the same clocks, dates, names and quoting. Without one shared dialect they will drift apart. The CLI's station-day and samples CSVs should keep producing exactly the same bytes they produce today.

Today this header declares `csv_bom`, `clock_hhmm` and `csv_quoted` in `tg::cli`. The implementation file holds a private `CsvLine` class: texts are always quoted, plain fields are quoted only when they contain a comma, a quote or a line break, and numbers are written through `std::to_chars`. `tide_class_name` sits in the tides lunar-day header. None of this is tied to the CLI, so I'm moving it into a plain-C++ texts layer. Csv goes into texts/csv.h, clocks and `iso_date` into texts/clocks.h, and names into texts/names.h. The header comment will then just point to the one dialect. The other approach would be to keep `tg::cli` as the owner and have the other outputs include cli headers. That inverts the dependencies, so I'm not doing it.

Moon cells are built differently now: the clock strings are collected first, and `column_cells` spreads them across the columns, with the last cell joining any extra events with " / ". This must match the old index loop exactly, including the cases with fewer events than columns and with none. Callers and tests need their `using` lines and includes updated. A test should pin the BOM, CR LF, doubled quotes and "24:00"/"24:01". It should also check that the output matches the earlier output exactly.